When nobody can answer a window (a headless or automated run), a message box raised through the owner window's message route still tries to show itself modally, and the run either stalls on it or loses it. Such a box should not appear. Its caption and text should be recorded where the host can read them, and the call should answer the way a dismissed box would, so the calling code keeps going on a predictable path.

Today TNXWAdvMessageDlg::NXWMessageDlg always builds a fresh box, runs InitDialog and returns form->ShowModal(). ShowModal is about to raise EInteractionRequired when interaction::Interactive() is off, which is the right outcome for an ordinary form. For a message box it would be wrong: callers expect a modal result back, not an exception. So right after the parameters are stored I check Interactive(). If it is off, I log the caption and message through interaction::LogMessage and return without building a form.

The answer should be the one a dismissed box gives, and it depends on the buttons. I check them in this order: Cancel, No, Abort, OK, Close. A button set with none of these returns mrCancel, the same as the close button. I keep this as a static DismissedResult(TMsgDlgButtons) so a test can pin down each case. Yes/No/Cancel returns Cancel, Yes/No returns No, OK+Help returns OK, a set holding only Close returns Close, and Yes alone returns Cancel. A non-interactive call should also leave no Form() behind. Exception display in TForm and TApplication needs to log to the same place.